Finishing an OTLP import groups model calls by trace several separate times. Duplicate merging, naming models from agent spans, joining events to calls and ordering conversations each build their own hash map keyed by trace id string. That repeats the same string hashing for every call on every pass, and it leaves four groupings that should agree to be kept in step by hand. I want the traces of the calls identified once per finish, and every later step to reuse that one grouping. The output must not change: same merges, same model names, same event placement, same conversation order.

Today `finish` calls `merge_duplicates`, which builds an unordered_map from trace id to the indices of non-tool calls. Then `name_models_from_agents` builds a second map from trace id to agent spans. Then `finish` builds `chats_by_trace`, keyed by trace id, for non-dropped chat calls. Later it builds a fourth, local map that numbers traces by first appearance so that conversations come out in input order. All four hash the same `trace_id` strings, and only the last one gives a stable order.

My plan is to number the traces once, up front, in `number_traces`. It returns a small struct that holds the `of_id` map from trace id to number and `of_call`, which gives each call index its trace number. The numbering uses the same first-appearance try_emplace as the block in `finish` that already orders conversations, so that order stays as it is. With dense numbers, the per-trace groupings become vectors of vectors sized to the number of traces and indexed by `of_call[i]`. No per-trace grouping hashes a call's string again. I could have kept the maps and only shared a helper, but that still hashes on every pass and still leaves the ordering to be computed separately. A single numbering removes both problems.

The map's keys are string_views into `calls_[i].trace_id`. That is only sound if `calls_` is not resized or its strings are not moved while `finish` runs. The later sort works on an `order` vector of indices, but I still need to check that nothing between numbering and the end of `finish` pushes to `calls_`. The header needs `<string_view>` for the struct. `merge_duplicates` and `name_models_from_agents` take the struct by const reference, and their declarations change to match.

A few cases need care. Agent spans whose trace has no call are no longer stored at all, because `of_id.find` misses them. That is harmless, since before they were only ever looked up by a call's trace. A call now always finds its own trace's vector, which may be empty, so the early `continue` on a missing entry goes away and the loop simply finds no enclosing agent. For events, the old code missed `chats_by_trace` when a trace had only tool or dropped calls. Now the trace is found and its chat vector is empty, so both loops leave `target` unset, just as before. An event whose trace has no calls at all still misses `of_id`. In `merge_duplicates`, traces are now visited in number order rather than in hash order. Each trace's merging only touches its own indices, so I expect no difference there.

In the conversation-building part, `trace_number` becomes a reference to `traces_of.of_call`, and the count used to size `trace_index` becomes `traces_of.of_id.size()`. I am naming the local `traces_of` because `finish` already has a `traces` vector of conversations further down.

A test should pin down that the output is identical for input with several interleaved traces. It should check that conversations follow first-appearance order and that duplicate chat spans still merge within a trace and never across traces. It should check that a model-less chat call takes the innermost agent span of its own trace. It should also cover events in a trace whose only calls are tool calls or were dropped: they must not be joined to a call. The same goes for agent spans in traces that have no calls.